Reading JSON strings in the export path is slow. Most of an export's work is decoding and parsing replies, and most string content is plain ASCII or well-formed UTF-8 that needs no escape handling. The string reader should get through such text faster. Which strings it accepts and what text it produces must stay exactly the same, including how it rejects control characters, malformed escapes and broken UTF-8.

Right now `Reader::string()` scans forward one byte at a time while `kPlain` marks the byte as plain, and appends that run to `text_`. It then returns to the top of the loop for every other byte. A quote ends the string, a backslash calls `escape()`, anything below 0x20 fails, and every non-ASCII character is checked with `utf8Length` and appended as its own `text_.append`. Accented or CJK text therefore breaks the plain run at each character and costs an append per character. ASCII costs a table lookup per byte. The writer side already has a word-at-a-time test for bytes that need escaping, and I want to move it into a shared header, `export/detail/json_text.h`, as `EscapeFree`, along with an `AsciiWord` check. The reader can then skip eight bytes when all of them are ASCII and none is a quote, a backslash or a control byte. In the same inner loop it can step over complete UTF-8 sequences, so one run covers mixed text. Text is appended once, when the run ends.

After a run stops, only three cases remain: the closing quote, a backslash whose escape is valid, or failure. Broken UTF-8 now fails inside the scan, because `utf8Length` returns 0. I need to handle tails shorter than eight bytes and 0x7F, which `kPlain` decides. A test should place each kind of insert, including escapes, multibyte characters, control bytes and broken bytes, at every offset across a word boundary. It should check that acceptance and the produced events match nlohmann.